The source files no longer follow the project's formatting conventions. Include blocks are out of order, some lines run past the column limit, there are one-line if/else statements, comment spacing is inconsistent, and there are stray blank lines. This makes review diffs noisy. I want the whole tree, tests included, brought into line with the formatter, with no change in behaviour, so that later formatter runs leave the files alone.

In this test file the project includes come in a mixed order: the driver, toolpath, host and pocket headers are interleaved instead of sorted. Near the middle, the criteria-list test's range-for over initializer pairs puts the first two pairs on one long line, probably past the column limit. Across the codebase the other files have the same kinds of drift: unsorted includes, one-line if/else, three spaces before trailing comments, and overlong calls. The cleanest fix is to reformat everything with the project's formatter in one sweep. Fixing only the lines someone happens to notice would leave the tree half-conforming, and the formatter would keep producing diffs.

The edits are purely textual. I sort the includes alphabetically within the project block, keep the header that matches the file at the top, and keep the blank line before the system headers. I split the long pair list so the second entry moves to its own continuation line. The risk to watch is include order changing compilation: a header that silently depends on an earlier include would now break, so the build has to be checked. No test changes in meaning. The existing suite passing unchanged is the pin, with the criteria-list expectations for 12, 123 and 7 untouched.